The locked-file code that patches, reads and saves ROMs calls POSIX directly: raw descriptors, open flags, flock, fstat, pread/pwrite and errno values. That ties the core to one platform. It also makes it hard to test with a fake, and error reports carry only a bare errno number. I want this file logic to run through a platform-neutral file layer. Behaviour must stay the same: no file created by mistake, the lock taken right at open, and non-regular files refused. Each failure should still say what went wrong, with a kind and a readable reason, so porting and testing get easier.

Today `LockedFile` holds an `int fd_` and talks to a `SystemCalls` object. Every call but `close` is wrapped in `retryInterrupted`. Each failure goes through a local `failure(status, errno)` helper. `open` builds O_RDONLY or O_RDWR flags with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and never O_CREAT. It then takes a shared or exclusive non-blocking flock, calls fstat, rejects anything that is not `S_ISREG`, and records size, `st_dev` and `st_ino`. `openStatus` turns errno values like ENOENT, EISDIR, EACCES and EWOULDBLOCK into a `FileStatus`. `writeAll` and `readWholeFile` also take a `SystemCalls&`, and `writeAll` a raw fd. So the logic here is fine, but it speaks POSIX throughout. That is the thing to remove.

I'll have the class depend on a `FileIo` interface instead, and hold a `FileHandle`. POSIX flags, EINTR retries and errno translation move into a POSIX backend. There, `kindOf` maps errno to an `IoError`, and `infoOf` turns a stat into a `FileInfo` with a `FileType`, a size and a `FileIdentity`. I could just keep `SystemCalls` and hide errno behind it, but the fuzzer and tests would still be faking syscalls. A port would still need to fake POSIX semantics. The interface should instead state what this code wants: open a file for shared reading or exclusive read-write, get info, read or write at an offset, flush, close. Open and lock become one `openFile` call with `Access::readShared` or `Access::readWriteExclusive`. That keeps the rule that nothing gets between opening and locking. The backend must still keep the no-create and non-blocking flags, and I need to check that.

Results become `OpenResult`, `InfoResult`, `TransferResult` and `IoResult`, each carrying an `IoError` kind and a reason string. `failedWith(status, cause)` copies that into a `FileResult`. Some failures are found by the program itself, not the OS. Examples are a second `open` on an already open file, a write that moves zero bytes, a file over the limit, or an allocation failure. For these I ask the backend for `io_.failure(IoError::...)`, so the reason text matches what the platform would say. `openStatus` now switches on `IoError` and gains a `none → ok` case. ENOTDIR still counts as missing because the backend folds it into `notFound`.

A few edge cases need care. The old `close` ignored EINTR, because Linux frees the descriptor anyway and a retry could close someone else's fd. That rule now belongs in the backend's close, and I must keep it there, not bring back a retry. Non-regular files, empty files and short reads used to pass error 0. Now they return a bare status with no cause. `close` must still clear the handle before calling the backend, so a failing close never leaves a stale handle for the destructor. The backend clamps a negative `st_size` to 0, which `readWholeFile` then reports as empty.

Callers have to move as well. The restore-point store takes `FileIo&`, gets its state folder and UTC time from it, and opens journals through it. The fuzzer's `DeniedFileIo` is rewritten against the new interface. `FileResult` needs the extra reason field, and the header needs `FileHandle` and `identity_` in place of `fd_`, `device_` and `inode_`. Any other `SystemCalls` users probably still need a look.

Tests should use a fake `FileIo`. They should pin down the `openStatus` mapping for every `IoError`. A non-regular file must give `notAFile` and close the handle. A failing `info` call must close as well. A second `open` must report busy. A zero-byte write must give `writeFailed` with the no-space kind. A zero-byte read must give `tooShort`. `readWholeFile` must return `empty` for a zero-length file and `tooLarge` above the limit. The reason text from the backend must come through unchanged.